The window for typing in paper survey sheets cannot be used with a screen reader. Entry happens entirely from the keyboard, but nothing is spoken. Moving between questions, marking or clearing an answer, adding a sheet and undoing the last sheet all give no audible feedback. A blind user cannot tell which question is current, which answers exist, or whether a key press marked an answer. The buttons take no focus, so the only way to leave the window is the mouse. Every step of sheet entry should be spoken in Polish, and Escape should close the window as "Koniec" does.

Today `SheetEntryWindow` keeps the keyboard focus itself and handles keys in `Key`. Return or Enter moves to the next question, or adds the sheet when there is no next question. The arrow keys step forward or back. Any other key is mapped through `AnswerOfKey` and toggles that answer. Each of these paths only repaints. `ShowQuestion` refills the labels, and `ShowAnswer` writes "[X]" or "[  ]", the answer letter and the answer text into a label and makes the font bold when the answer is marked. That is all visual, so a screen reader gets nothing. Both buttons are set to `Qt::NoFocus`, so Tab cannot reach "Koniec" either.

Making the labels focusable and letting the screen reader walk them does not fit this window. Typing only works because the window holds the focus and `setFocus()` is called when it opens, and moving focus onto labels would break the fast key entry. I would rather push spoken messages through the announcement helper in the accessibility header. One message goes out after each move to a question: the question heading from `Label1`, the non-empty `Question` lines, and then every answer whose label is visible.

The answer wording has to match the screen. So I move the letter-plus-text part of `ShowAnswer` into `AnswerText`, which both the label and the speech use. The label keeps its "[X]" and "[  ]" prefix. The spoken form, `AnswerReading`, trims the text and adds ": zaznaczona" or ": nie zaznaczona", because a reader would read the bracket prefix badly. When `texts_` is empty, `AnswerText` gives only the letter and the parenthesis, as the old code did. The lookup now uses `typing_->Question()` where `ShowAnswer` used its local `q`. Those should be the same question, but I want to confirm that. Visible answers are found with `isVisibleTo(this)`, so the message depends on the labels' own visibility and not on whether the window is already on screen.

Timing matters. The window reads the question when it opens, after `ShowForm`. It reads again after Return moves on, and after an arrow key only when `Next` or `Previous` succeeds, so pressing past the ends stays silent. A toggle reads just that answer's new state, and only if `Toggle` accepted it. After `AddTypedSheet` starts a new sheet, the message opens with "Dodano arkusz. " and then reads the new first question, which is why `AnnounceQuestion` takes a prefix. Undo says "Cofnięto ostatni arkusz. " followed by `Label3`, which probably holds the count of added sheets. I should still check that its text reads well when spoken.

For Escape I use a window shortcut through the new `Form::OnShortcut` and do not add a case to `Key`. A shortcut goes through `Handle` like the button clicks, and it probably fires whatever child happens to hold the focus. Its handler is `CloseForm()`, so it does exactly what "Koniec" does.

Tests should check the text spoken for a question with and without answer texts, and that empty question lines are left out. They should check that toggling speaks the state after the toggle, that arrow keys at the first or last question speak nothing, and that adding a sheet speaks the prefix and then question one. They should also check that undo speaks its message, that Escape closes the window, and that the visual labels still show the same prefix, text and bold font as before.